When someone signs in through the browser from an entry dialog inside the settings dialog and then cancels that entry dialog or the settings dialog, the refresh token stays in the keyring even though no entry uses it. Such unused browser sign-ins should be removed from the keyring when the settings dialog closes.

Today a successful browser sign-in in an entry dialog writes its refresh token to the keyring right away, and the settings dialog never learns about it. Cancelling the entry dialog, cancelling the settings dialog, or switching the entry to another sign-in method leaves that token behind. I plan to give SignInServices a signedIn callback that the settings form fills so it can record each key. The form also keeps the rows ReadSettings read from the file. An override of done() is the right place for the cleanup, rather than CancelGradBtnClick or the OK handler, because every way of closing the dialog passes through done().

In done(), if the dialog was accepted I compare the recorded keys against Rows(); otherwise I compare them against the rows as read. Any key that no browser entry uses, matching user and host after trimming blanks, gets forgotten, and each key only once. I only forget keys signed in during this session, so a token an entry may already rely on is never removed. The list is then cleared. Tests should check that trimmed matches are kept, that password entries do not keep a key, that duplicates collapse, and that the entry dialog reports a sign-in only when it succeeds.